The Zakah year status line counts down the days to the due date. The line must read naturally when only one or two days are left: "in 1 day" in the singular and "in 2 days" in the plural. Right now nothing checks these short counts, so a wrong wording such as "in 1 days" could pass unnoticed.

The status test table in TestZakahStatus has a "due today" row and a "ten days: warning" row. Each row gives a HawlStart value, the expected status text and a boolean. "Today" is a special word, and ten is a plain plural, so neither row exercises the point where the count changes from singular to plural. I need to make sure the code that builds the text chooses "day" for a count of one and "days" otherwise. Then I pin it down with two rows. A HawlStart of 2025-12-28 should give "due on 8 Rajab 1448 (18 Dec 2026), in 1 day". A HawlStart of 2025-12-29 should give "due on 9 Rajab 1448 (19 Dec 2026), in 2 days".

Both new rows expect the flag to be true, the same as the today and ten-day rows. This checks that the warning still holds for counts close to the due date. Choosing 2 as well as 1 matters: a rule that only special-cases 1 and a rule that special-cases counts up to 2 would behave differently, and the second row catches that. Arabic counting has its own dual and plural forms. I probably also need to look at how the Arabic status wording handles one and two days, and whether a shared date-text helper should own this choice rather than the Zakah status code.